The fake host's edit control in the test kit keeps its text, anchor and caret as separate loose fields. It does not behave like a real host about where the caret lands. A text the program sets should leave the caret at the start, and a rejected edit should not promise any caret position. Tests pass only because the fake is too generous, so the fake should model this faithfully.

Right now tests read FakeControl's text, anchor and caret as plain members. Once the edit content lives in one object that owns the caret and selection, text becomes an accessor, text(). The selection checks then read content.anchor() and content.caret(). In this file the tab-key test compares the anchor to 0 and the caret to text().size() to decide whether everything is selected. The close-key test expects text() to be "7". Every other test that compares text, in the about box, update dialog, preferences and dialog tests, needs the same switch to text().

The bigger effect is on behaviour. If the fake leaves the caret at the start after setText, or leaves it unspecified after a rejected edit, then typing would insert in the wrong place. The field tests should therefore put the caret back at the end explicitly with placeCaret(…, npos), the way a click would, and not rely on the fake. The tests should still pin down that exactly four "changing" callbacks fire and that the accepted text ends up as "75" followed by a full-width zero.